The item insert procedure keeps its own full list of item columns, repeating the key and field definitions that the item update already uses. If a column's name, position, numeric kind or money limit changes in one list but not the other, insert and update quietly disagree. I want the insert to take its columns from the same definitions as the update, so there is one place to maintain.

Today insertItem passes kItemInsert to procs::insertRow. That table lists positions 0 through 21, from prop_no to resp_wkr, and gives price and the two circulation counters their Number kind and, for price, procs::kMoneyLimit. update01Item describes the same row as kItemKey plus kItemFields. The two descriptions are probably meant to be identical: kItemKey likely holds prop_no at position 0, and kItemFields likely holds the rest with the same kinds and limits. That still needs a check before I delete kItemInsert. If kItemFields differs from the insert list in any entry, for example a missing kind or limit, the insert's behaviour changes.

I could build a merged constexpr array here, but that only moves the duplication. Instead I'll add an insertRow overload that takes separate key and value spans. It copies the keys, then the values, into a std::vector and forwards to the existing single-span insertRow. Other tables that already have key and field pairs can then reuse it. The new overload has no leading-columns parameter, which insert_item does not need. Column order stays key-first, the same as before. A test should check that insert_item still writes every column, still converts price and the counters as numbers, and still enforces the money limit on price.